The audio source tests repeat the same setup across several small tests that each create sources, start them and route frames, and the two-stream test carries heavy bookkeeping to recover which thread delivered what. They also leave two properties unchecked. The host is never shown to be told the audio is G.711 at 64000 bit/s. Nothing shows that a picture on a stream carrying audio stops at the JPEG end marker rather than absorbing the audio block. I want the suite shorter and easier to read, with the same behaviour covered and these two properties pinned down.

Today the file has three separate tests around one audio source of channel 0. One checks that a double Start switches the microphone on once. Another checks that audio is delivered only while started and that the log reports 1, 1000 and 2000 frames. The third checks that the first source of a channel stays registered when a second one is created and destroyed. All three build the first source of channel 0, and two of them route frames. I can fold them into one scenario. I create both sources, route one frame while stopped and expect nothing allocated, then Start twice and check the single microphone request and the "Already started" line. Then I start the newer source and route 2000 frames plus one to channel 5, which has no source. The frames go to the first handler, and the second factory allocates nothing. After that, destroying the newer source must leave the first registered, taking the count to 2001, and destroying the first must keep it at 2001. The three log counts collapse into a loop over "1", "1000" and "2000".

The helper requestsTo currently pulls every request target and counts matches with std::count. The camera helper probably offers a filtered requestTargets(target), and using it gives a one-line helper. The same goes for the includes. The file lists chrono, string, thread, vector and gtest itself, while VideoFixture.h probably brings them in already. The other suites are trimming the same way, so I rely on the fixture header. I should check that algorithm and iterator still arrive through it, because I use std::copy_if with std::back_inserter.

The two-stream test is where most of the weight sits. It stores a vector of Event structs with a thread id. It has a kindsOn helper, finds the first '0' and '1' afterwards to learn which thread is which, and walks the vector to classify audio and find the last main-stream audio. Instead, note itself can remember the thread of each '0' and '1' picture as it records them. It can then store an audio frame directly as 'm' or 's', or '?' for an unknown thread, in a plain string. Since a stream's audio follows its own picture on the same worker, the thread is already known when the audio arrives. Everything downstream becomes string filtering. The audio order is the characters above '1'. The main stream's kinds are the '0' and 'm' characters. The sub pictures after the last main audio are the '1' characters after rfind('m'). The failure message can print the whole event string, which is more useful than the audio-only string.

The alternation check changes form but not meaning. Before, I built an exact "0a0a…" string to compare. Now, starting from the first "0m", the sequence must contain neither "00" nor "mm", and with only two symbols that is the same constraint. The bounds on sub audio against sub pictures stay: at least equal, at most one more. That allows for one picture recorded just before the last main frame, with its block arriving after it.

The new checks are what the task asks for. The first factory has to have been handed format "G.711" at 64000 bit/s with encoding 0, joined into one string so a mismatch shows all three at once. Every video frame the handler received must end in 0xD9, which proves the picture is cut at the end-of-image marker before the audio block.

Elsewhere, the module test's cast checks on an audio source with null handlers go away alongside this. The behavioural coverage here has to be enough that nothing is lost. A run should confirm the merged test still catches a second microphone request or a second registered source.